This facility data generation source file does not match the project's formatting rules. Several statements run past the line-length limit: the string field table, the two field-writing loops in the database writer, the tree export condition and the index-building chain in the folder generator. The database writer's signature is also wrapped differently from how the formatter lays it out. I want the file reformatted so it matches what the project's formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps future reviews about logic rather than whitespace.

The file holds the facility data writers. `WriteDatabase` creates a table, adds the string fields from `kStringFields` and the double fields from `kDoubleFields`, then sets each value per record in two short `for` loops. `WriteTree` sorts on keys and exports either a record tree or a value tree, and `GenerateFacilityFolder` checks the database write on its own, then chains two `BuildNameIndex` calls, two `WriteTree` calls and `WriteGridIndex` into one `if` that returns 0 on the first failure. The logic is fine. The problem is layout: several of these lines are longer than the formatter allows, so running the formatter over the file produces a different result and a format check would flag it.

I want to apply the formatter's output rather than hand-wrap things my own way. The two field loops each put their single statement on the same line as the `for`. The formatter moves that statement to an indented line of its own and adds no braces, which I keep as it is. The ternary in `WriteTree` breaks after `top != 0 &&`, with the parenthesised choice on the next line. In `GenerateFacilityFolder`, each `BuildNameIndex` call breaks before its final `msg` argument, and the two `WriteTree` calls that shared a line each get their own line. `kStringFields` breaks into two rows with the entries aligned in columns. `WriteDatabase`'s signature goes the other way: it is repacked so `ids` joins the first line and only `msg` wraps. That confirms I am matching the tool rather than simply shortening lines.

One tempting option is to take the chance to tidy the code. I could add braces to the loops, split the long `if` chain into separate early returns, or replace the magic loop bounds 6 and 3 with array sizes. I am deliberately not doing any of that here. Mixing logic edits into a whitespace pass makes the change harder to review and risks altering the short-circuit order of the index builders. The order does matter, because a failing step must stop the later files from being written.

The only edge worth watching is the Japanese string literals. Their display width and byte length differ, so where the formatter decides to break depends on how it counts columns. I am taking its output as-is instead of second-guessing the wraps around `"名称.SIF"` and `"施設検索.TDB"`. I have to make sure no literal is split or re-encoded and that the file stays in the same encoding. Otherwise the field names written into the database would silently change. Other files may be getting the same treatment, which is probably why this one surfaced. I should still check whether anything else in the tree is out of format before I call the pass done.

No new test is needed because behaviour is unchanged. The existing generation tests should pass untouched. The useful checks are that a rebuilt facility folder comes out the same as before, and that running the formatter over the file again leaves it unchanged.